The Flash player renders masks wrongly whenever Ruffle falls back to its 2-D canvas renderer. Masks built from several figures or with holes are affected, which covers the album's transitions and template windows. This happens with software or blocklisted GL drivers, because Chromium then refuses WebGL. Every program that embeds the player also has to remember to turn off WebEngine's sandbox when running as root. Setting up the player should take care of both.

Today RegisterFlashPlayerScheme() only registers the URL scheme before the QApplication exists. Each main() handles the root case itself: the test sets QTWEBENGINE_DISABLE_SANDBOX unconditionally, and the player tool sets it only if unset. Neither asks Chromium to ignore its GPU blocklist. On software or blocklisted GL, WebGL is therefore probably unavailable and Ruffle draws with canvas, which gets multi-figure masks wrong. Chromium flags, like URL schemes, must be in place before WebEngine starts, so this belongs in the same pre-QApplication hook. I am renaming it SetUpFlashPlayer, since it now does more than register a scheme.

Inside it, I disable the sandbox only when geteuid() is 0 and the variable is empty, so a user's explicit choice wins. I append --ignore-gpu-blocklist to QTWEBENGINE_CHROMIUM_FLAGS without clobbering existing flags, adding a space separator only when flags already exist, and skip it if the flag is already present. Callers drop their own sandbox lines and call the new name. The header comment needs updating too. A test should check that existing Chromium flags survive and that the flag is not duplicated.